The studio source files each carry their own private copies of two small helpers. One holds the wait cursor for the length of a slow operation. The other converts paths between Qt strings and the byte strings the file code takes. The glTF export handler and the sound bank dialog define these inline, and other files do the same. Each source file should use one shared definition instead, so the behaviour cannot drift between files and each file only has to include it.

In the glTF export handler, an anonymous namespace defines a WaitCursor class. It sets Qt's override wait cursor in its constructor, restores it in its destructor, and cannot be copied. The same namespace has a FromNative helper that wraps QFile::decodeName. The handler also spells out QFile::encodeName(...).toStdString() inline to turn the chosen file name into the path it writes to. The sound bank dialog has a second WaitCursor and its own LocalPath, which does the same encoding under a different name. Other files in the studio have their own anonymous NativePath and FromNative, and include a local "busy_cursor.h". So the same few lines exist several times under different names. They only stay correct together because the copies happen to be identical.

I'm moving the path helpers into one header, studio/qt_common/native_path.h, with NativePath and FromNative as inline functions in kestrel::studio. Every caller switches to the busy cursor header under studio/qt_common. That header still needs a look to confirm it provides BusyCursor with the same RAII behaviour WaitCursor has. The WaitCursor copies become BusyCursor, and LocalPath plus the inline encodeName call become NativePath. The encoding stays the same: encodeName one way, decodeName the other. I also have to delete the local anonymous-namespace copies, otherwise they would clash as ambiguous overloads with the shared ones in the enclosing namespace. The behaviour to check afterwards is that a file name outside ASCII still round-trips through NativePath and FromNative, and that the cursor is restored on the early-return paths.